When a mesh model splits into many pieces, the solid view of its folding lays every piece out in one long row. The view gets far wider than tall, and each piece shrinks to a sliver. The glued-edge colour marks are also drawn at the width used for catalogue solids. On a mesh of many small faces those marks become bands that cover the faces. The pieces should fold in a compact block, laid out the way the picture shows them. Glued edges should be thin lines in proportion to the model's own faces.

Today `MeshFolding::FrameAt`, for t below 1, walks the pieces in order. It adds each piece's `FrameRadius` to a running x and shifts the piece's corners by that. It then adds a further 1.1 times the radius as a gap, and finally centres everything by subtracting half the total x. That is one row along x whose length grows with the number of pieces, while its height is only the largest piece. Fit into a square view, a model with many pieces becomes a thin strip. On the glue side, `SolidFrame` has no say in mark width, so the painter uses its own width in every case. That width is tied to the view scale, not to the size of the faces.

For the layout I'll use simple shelf packing and compute it once in the constructor. It depends only on the flat size of each piece, so there is no need to redo it per frame. Each piece gets a square cell of 2.2 times the radius of its flat frame, `FrameAt(0)`. The radius at t=0 is the right measure because the flat net is the widest the piece gets. Pieces are placed largest first, using a stable sort over indices so ties keep their kit order. The row width is 1.2 times the square root of the total cell area, so the block comes out roughly square. It is never less than the largest cell, so that piece always fits. A new row starts only when x is already past zero, which means an oversized piece still sits alone on its row instead of looping. Rows grow downward in y. At the end I shift everything by half the rightmost extent and half the total height, so the block is centred on the origin the way the old row was. The offsets are stored per piece in `at_`, and `FrameAt` just adds `at_[p]` to each corner. I prefer this over a full grid or a bin packer: shelving is short, keeps the pieces from overlapping, and is good enough for a preview.

For the marks I'm adding `glueWidth` to `SolidFrame`, in frame units, where 0 means the painter keeps its current default. Catalogue solids never set it, so they look as they do now. The painter needs a change to honour a positive value, with a smaller pixel floor so thin marks stay thin. The header comment for the new member should also be checked against the tenth I actually use.

For the mesh I want the width as a tenth of a typical edge. I take the median length over the face loops of `model.solid`, because a median is not thrown off by a few long slivers. I divide it by `model.size`, since frames are in units of the model's size; a zero size falls back to 1. I cap the result at 0.04, the width the painter uses for catalogue solids, so a coarse mesh never gets fatter marks than a catalogue solid. With no edges at all the median is 0, which falls through to the painter's default.

Edge cases: the closed frame (t at 1 or past it, or a mismatch between `pieces_` and `faces_`) is untouched by the layout. It should still carry the glue width, so I set that before the branch. With no pieces the order is empty and the row width is 0. The shelf loop simply does nothing there.

A test should open a sample ball of enough pieces, at least six, and fold it at t=0. The overall bounding box should be no more than three times as wide as tall, and the reverse. `glueWidth` should sit near a tenth of the ball's edge-to-size ratio, clearly below 0.04.